Rounding money to two decimals goes wrong on halfway values. The current helper prints the binary value with printf and reads it back, so an amount that displays and is entered as 2.675 rounds down to 2.67, because the stored double is just below the half. Fees and amounts move from float to double, and they should round the way a person rounds the decimal they see, half away from zero. Other numbers of decimal places should work too.

Today there are two Round2 overloads, for float and for double. Each formats the value with "%0.2f" through snprintf and parses the result with atof. printf rounds the exact binary value, so 1.005 or 2.675, which sit slightly below the half in binary, round down. Widening float to double does not fix this, and the float overload becomes unneeded once trade money and fees are doubles.

I'll replace both with one double function that takes the number of places. It writes the value with std::to_chars in fixed format and no precision. That gives the shortest decimal that reads back as the same double, which is the number the user sees. Then it rounds that digit string directly: it strips the sign, looks at the first dropped digit, and when the digit is 5 or more it carries through trailing 9s, adding a leading 1 if the carry runs off the front. It parses the result with from_chars and puts the sign back on. I'd rather not nudge the value by an epsilon before calling printf, because that only moves where the error shows up.

Edge cases: NaN and infinities, places below 0 or above 15, and values that already have no more than the requested decimals all come back unchanged. The buffer holds 400 characters so that full fixed output of very large doubles fits. Existing Round2 callers, such as GetTradeFee, still need a look to move them over or keep a thin wrapper. Tests should pin 2.675→2.68, 1.005→1.01, -2.675→-2.68, 9.995→10.00, 0.5 with zero places→1, and unchanged results for NaN and for 16 places.